A telemetry tile whose JSON is nested extremely deep (a hundred thousand open brackets) should be treated like any other unreadable tile. Reading the tiles directory should skip it without crashing. The file should stay in place, so one bad publisher cannot bring the reader down.

The test ReadTilesTakesOnlyFreshTilesOfLivePublishersIn… already fills the tiles folder with things readers must pass over: a text note, a hidden file, a truncated broken.json, and a tile from an unknown app. It checks that only the live publishers come back, in order, and that skipped files such as broken.json remain on disk. What it does not cover is JSON that is syntactically fine but nested deeper than any reader should follow. A recursive parser could exhaust the stack on that input instead of raising a parse error. Other readers in the project are getting the same guard at the same time: model discovery, the sparse-disk settings file, and tool-call arguments. So I want the tile reader pinned to that behaviour too.

I build the bad tile from a fresh, valid tile by inserting a field holding 100000 '[' followed by 100000 ']' just before its closing brace. That way the only defect is the depth. I expect the reader's result order to stay as it is now. I also assert the file still exists afterwards, the same as broken.json, because readers leave what they skip where it is. Whether the reader's parse already caps nesting depth still needs a look.